The whole-chart text report is the only way to see the Vimshottari dasha listing, its third level, the balance and running-period lines, and the Sade Sati stretches. Their code lives privately inside that report, so nothing else can print them. We want these sections usable alone, for example as a single report chosen on the command line, without pulling the rest of the chart along. The full chart report must come out exactly as it does today, blank-trimming and plural wording included. Scripts and diffs already depend on that output.

Right now the text report file holds everything in an anonymous namespace. That includes the line helper `append_line`, which trims trailing blanks and adds a newline, and `shown_field`, which passes a name through `append_terminal_text` so control characters cannot break the header. It also holds the four section writers: `append_dasha_listing`, `append_third_level`, `append_dasha_queries` and `append_sade_sati`. `append_text_report` calls them in order. The third level is written only when `request.levels >= 3`, and Sade Sati only when `request.sade_sati` is set. Because of the anonymous namespace, no other translation unit can reach any of them.

The options are growing a way to print one report by itself, through a `report` pointer and `chosen_report`, and `append_report` dispatches through the format's report member. Transits are already becoming text and JSON reports of their own. For dashas and Sade Sati to be picked the same way, their text writers have to live outside this file and be callable with just a chart or a `DashaSequence`. The alternative the code suggests is to give `append_text_report` flags for which sections to emit. I don't want that: it would tangle the whole-chart path with every single-section variant, and the transit reports are set up as separate functions anyway.

So I'm moving the four writers into a dasha report unit and a Sade Sati report unit. Outside an anonymous namespace their names need to be distinct, so they get a `_text` suffix: `append_dasha_listing_text`, `append_third_level_text`, `append_dasha_queries_text` and `append_sade_sati_text`. `append_line` and `shown_field` move into a small shared text-lines header. This file still uses `append_line` for the navamsha line and the planet table, and probably `shown_field` for the header, and the new units need them too. After the move, this file no longer includes `utf8_text.h`, `sade_sati.h`, `vimshottari.h` or `chart_line.h` directly. I still need to check that nothing left here (the south picture, the planet table, the header) relies on them indirectly.

The moved code must keep its behaviour exactly. In the listing, columns are 21 characters wide, a line is flushed whenever the cell's line changes, and nothing is written after the title's underline when `sequence.count` is 0. The third level wraps after every third entry and indents continuation lines by the label's length. In the queries, the balance uses the singular only for a count of exactly 1. The running line is skipped when there is no `on_day` or `running_period` returns a negative index, and the third-level running line appears only at three levels. Sade Sati's heading names the Moon's sign from `SignAbbrev`, and each stretch is printed through `ut_minute_text`. Trailing blanks are trimmed in every case, because `append_line` does the trimming.

Other pieces also have to change. The new headers need declarations that take the same arguments as the old statics. The build needs to list the new sources. The report table that `chosen_report` returns from probably needs entries that wrap these writers into the `ReportRequest` signature. That wrapping belongs with the report registry, not here.

Tests should first pin that the full text report for a fixed chart is byte-identical before and after, at both two and three levels, with and without `--on` and with Sade Sati on. They should then check that each section printed alone matches the corresponding slice of the full report. Edge cases worth covering are a date on which no period is running, which gives no running line, and a balance with a count of 1, which gives the singular form.